The command-line tool's output code only builds on POSIX systems. It includes fcntl.h and unistd.h directly, writes with a ssize_t count of any size, and checks O_APPEND through fcntl, which Windows does not have. We want the tool, and in particular its result-file output, to build and behave the same on Windows as it does on POSIX, as part of bringing up the Windows build.

WriteAll hands the whole remaining string_view to ::write and keeps the result in a ssize_t. On Windows, write takes an unsigned int count and returns an int, so a buffer over 4 GiB would have its count cut short, and ssize_t may not exist at all. I will cap each call at 1 GiB and cast the count to unsigned. The existing loop already advances past partial writes, so a large buffer simply goes out in several calls, and POSIX behaves the same with a smaller largest chunk. I use auto for the result so the loop keeps working whether write returns int or ssize_t, and the EINTR and errno handling stays as it is.

ForStandardOutput uses fcntl(F_GETFL) to refuse stdout opened with O_APPEND. I am moving that test behind MayRewriteInPlace in the shared system-files header, so each platform can answer it in its own way. The fstat, S_ISREG and lseek checks stay in this file. The raw includes are replaced by that header, which probably has to supply stat, lseek and STDOUT_FILENO on Windows; I still need to check that it does. Tests should pin down that an append-mode stdout still yields nullopt and that a write over the chunk limit arrives whole.